When the drawing window is resized to a size whose raster cannot be allocated, the failed allocation escapes the resize handler and the application goes down, and the figure is lost. The resize should fail gracefully instead. The raster should keep its size and its figure, and the area beyond it should stay white. "Out of memory." should be shown once, even while the window system keeps resizing. A later resize that fits in memory should be taken normally.

Today resizeEvent flushes the open frame's changes, then calls FitCanvas, takes the canvas's dirty region and calls handlers_.resized(), all unguarded. FitCanvas allocates a raster that follows the view's size in device pixels. At a very large size that allocation throws std::bad_alloc out of a Qt event handler. I'll catch std::bad_alloc around FitCanvas, TakeDirtyRegion and the resized handler, and document on FitCanvas that it throws with the raster as it was. The old raster then stays as it is. I need to confirm that FitCanvas really leaves the raster untouched when it throws, probably by building the new one before swapping it in. On failure I show OutOfMemoryMessage through RunWindowEvent and ShowErrorMessage, which is why this file needs <new> and ErrorReporting.

The tricky case is re-entrancy. While the modal box is up, the window system keeps delivering resizes, and each of those can fail too. Without a guard, boxes would stack. A member flag, tellingOfFailedFit_, lets one box speak for those nested failures. It is cleared when the box closes, so a later, separate failure gets its own box.

The test caps the address space and resizes to roughly 8000×8000. Inside the error box it resizes again, then resizes to 7000. It expects exactly two messages, an unchanged canvas size, and the point's mark still drawn. A later 900×500 resize must then take effect.